At start-up the program builds the about box and the export dialog up front and hands them to the main window through a bundle of program-wide forms. Every command context carries that bundle. This ties the shell to dialogs it never uses itself, and it pays their construction cost even when the user never opens them. Each command's dialog should belong to the command that shows it and be made the first time it is needed. The main window should need only the user-dialogs service. Help > About and File > Export must behave as before.

Today Program makes a TAboutBox, with the program file version, and a TDlgExportLib, with the script file, in its constructor. It wraps them in a ProgramForms and passes that to TMainForm, which copies it into m_forms and into m_context. HelpAbout1 is bound to a lambda that calls HelpAbout1Execute, which runs m_forms.AboutBox modally through m_dialogs. ExportCommand pulls its dialog from m_context.forms. Program's destructor comment exists only because the dialogs must outlive the main window that uses them. That ordering goes away once each command owns its dialog.

I'll give each command its own dialog. The about action binds to a new AboutCommand built from m_context, the same way the other commands are bound. That lets me drop HelpAbout1Execute, m_forms, and the ProgramForms constructor parameter, so TMainForm takes only UserDialogs and becomes explicit. ExportCommand gets a lazily created dialog() accessor and an out-of-line destructor, since it now holds a unique_ptr to an incomplete type. CommandContext moves under gui/ along with HelpPage and UserDialogs, so the includes need updating. I could have kept the forms bundle and made it lazy, but that still leaves the shell as the owner of dialogs it never shows. I'm keeping HelpHelp1 as a lambda because it has no dialog to own.

Tests that reached program.AboutBox() or DlgExportLib() now have to find the dialog through the command bound to the action, via commands().commandOf and actions(). That needs commandOf and actions() available from MainForm, which I should confirm. The tests should pin down three things. Asking for a dialog builds it with the right version text and title, and leaves it hidden. Triggering HelpAbout1 runs exactly one modal dialog, the command's own about box. The context check drops its forms comparison but still checks the dialogs service and the frame window.